Platform-layer objects such as named objects, threads, semaphores, shared-memory handles, critical sections and stores are allocated with the global nothrow new and delete. That bypasses the library's own memory allocator. All of these internal allocations should go through that allocator, so heap accounting and out-of-memory behaviour are the same everywhere.

In this file, KstObjAcquire creates a KstNamedObject with new (std::nothrow) and returns KST_HEAP_FULL on null. FreeObject unlinks the object with ListRemove and then calls plain delete. Allocations like this never reach KstAllocMem, so they escape whatever limits or tracking the library's heap applies. I am routing every such allocation in the platform code through a small header, kst_alloc.h, that provides KstNew and KstDelete. KstNew builds the object in memory from KstAllocMem and returns null on failure, keeping the nothrow contract. KstDelete runs the destructor and frees the memory through the matching path.

Pairing matters more than anything else here. Every object from KstNew must be released with KstDelete and never with delete, or memory from one allocator is freed through another. So the same swap has to happen together in the semaphore, mutex, thread, critical-section, shared-memory and store code. Standard containers such as the group map need an allocator-aware map and KstString keys as well. A test should force KstAllocMem to fail and check that KstObjAcquire returns KST_HEAP_FULL. It should also check that an acquire/release cycle leaves the allocator's usage balanced.